Four rough edges in the main window. Pressing Enter while a check box or option button has the focus should do nothing: no toggled choice, no changed log line, no message box. When Windows asks to end the session and the end is then cancelled, the window and its tray icon should stay exactly as they were. The red, green, blue and alpha fields take only digits, so an input method should not be able to type into them. And a window taller or wider than the work area, at first placement or after a change of scale, must keep its caption on screen.

Enter is the first thing to settle. An earlier test already establishes that Enter and Escape are not wired to a default or cancel button, but it only covers the message field. On a focused check box or option button, Enter probably reaches the control or the dialog-style key handling and is treated like a click. That would flip Check_manual, enable the component fields and write a new line to the debug text. The fix belongs wherever keys are routed before they reach the controls, not in each control. The test should walk every kind of check box and option button: localizedText, standardText, Check_default, Check_manual, whiteRadio and newRadio. For each it checks that the state is unchanged. At the end it checks that kRedText is still disabled, that the debug text still equals kStartLog and that no message box opened. Before the loop I click Check_manual and then Check_default, so the colour options are really ticked off and on again.

Next is the end of the session. The handling of WM_QUERYENDSESSION and WM_ENDSESSION probably acts too early or ignores the flag. It may remove the tray icon, or hide or destroy the window, even when WM_ENDSESSION arrives with FALSE and the session goes on. Teardown must wait for a true end. The test sends both messages with FALSE, drains the queue, and expects the window to still exist and be visible, with no tray calls recorded and no boxes.

For the colour component fields, the edits only make sense with digits, but an IME can still compose text into them. They should have no input context at all, while entryText keeps its context. The test asks ImmGetContext on each of the four fields and expects null. It also asserts that the message field gets a real context; without that check, a test machine with no IME would pass the first part for the wrong reason. The tests need imm.h, and probably imm32 in the test link, which I still have to check.

Placement is the subtle part. Plain centring on the work area gives a negative offset when the window is larger than the area, which pushes the caption off the top edge. At 192 dpi the main window is about 820 by 900 pixels, which does not fit on a 768-pixel-high screen. The rule I want: centre when the window fits, otherwise pin it to the work area's left or top edge. The two axes are independent. I will put this in a pure helper the test can call directly, named centredOn. The expected values follow from the arithmetic. 402 by 450 on 1024 by 768 lands at 311, 159. 820 by 900 lands at 102, 0 and keeps its full height to 900. An 800-wide window on a 600-wide area starting at 100 pins to 100, while its height still centres to 150.

WM_DPICHANGED needs the same protection. Today the handler probably applies the suggested rectangle exactly as given. If that rectangle starts above or left of the work area, it should be shifted so its top-left corner is inside. The test builds such a rectangle 40 pixels left and 60 pixels above the primary work area. It sends the message with the other scale (96 or 192, whichever is not current), so a real layout change happens, and then expects the frame's top and left to equal the work area's.

These tests go beside the layout, tray-About and table-window tests that are arriving at the same time. They share the fixture helpers click, pressKey, pumpPending, isChecked and textOf, so nothing new is needed in the fixture.